Several benchmark programs each carry their own copy of the code that creates, sizes, prepares, opens and makes current a display window. The copies have drifted apart in small ways. I want one shared way for every bench to open its display, so that a setup fix only has to be made in one place.

In this file, open_player creates display 2 with display_create, runs display_prepare and display_open with 1, and calls display_make_current. It keeps the window at its default size. The other benches repeat the same sequence with variations. Some set the window borderless and at origin 0,0. Some call display_size_change to a requested width and height. One skips that resize when the size already matches. Two pass the VM state instead of nullptr. One uses object id 1 instead of 2. Those are the differences a shared helper has to cover as parameters, so I am giving it the state, the id and an optional width and height.

Here I call the helper with nullptr and id 2 and no size. Open question: when no size is given, does the helper still force the window borderless? This bench never did. I need to look at the helper to see. It returns a display pointer, so I test it for null, the same way the other benches do. A check should confirm that this bench still opens its window and that the brush target is created afterwards.